The validator's checks each keep their own private copy of the log-weight formula, so the copies can drift apart. I want a single validator-side formula that every check shares. It must stay independent of the sampler's own formula, so the checks can still catch a fault there.

Today the scan check computes the exponent h*(x - X_max) - x*x - landa*(x*x - 1)^2 in its own member, and the curve builder repeats the same expression in its own log_weight. These are two hand-written copies of one formula, and a typo in either would go unnoticed. The obvious fix is to call the sampler's o1phi4::log_weight, which the library now exposes next to weight. I am deliberately not doing that. A check that uses the sampler's formula can only confirm the sampler agrees with itself, and would pass even if that formula were wrong.

So I am putting one validator copy, log_weight(h, X_max, landa, x), in the shared o1check namespace. Next to it goes slope(landa, c, x), the derivative of the exponent shifted by c. With c = h this gives h - 2x(1 - 2landa) - 4landa x^3, which matches d/dx of the log weight when expanded. The same function with c = h - c gives the stationary points of the gap that slope_roots probably searches for. Scan::point and Curve should then call o1check::log_weight, and their private copies go away. A test should check that log_weight and slope agree with each other through a numerical derivative, and that a majorant below the weight is still flagged.